File dialog titles such as "打开", "另存为", "导出 CSV" and "导出 PDF" always appear in Chinese, even when the interface runs in another language. Because of this, opening, saving, importing and exporting files looks half-translated to non-Chinese users. The open and save dialog titles should follow the interface's current language, like the rest of the UI.

Today AskOpenFileName and AskSaveFileName turn kind.openTitle and kind.saveTitle into the dialog caption with QString::fromUtf8. The FileKind constants (kSinFiles, kCsvFiles, kPdfFiles, and the record-export kind elsewhere) hold raw Chinese literals. Nothing marks those literals for extraction and nothing looks them up at runtime, so the titles bypass the translator. The FileKind values are constexpr const char* data, so calling tr() where they are defined isn't possible. I'll mark each title with QT_TRANSLATE_NOOP under a shared "FileKind" context, so lupdate collects them while they stay compile-time constants. Then at the point of use I'll call QCoreApplication::translate("FileKind", …) so the lookup happens in the language active at that moment.

The filter and extension strings stay passed through fromUtf8. They aren't meant to be translated. Every FileKind title needs the same NOOP context, including ones defined outside this header, or its lookup silently misses. An empty title such as the record kind's open title should simply translate to empty. The hook path doesn't use the titles. A test could load a translator for "FileKind" and check the caption a real dialog receives.